When a read or write has finished, its result sits in a pane on the status bar beside the message area, and the port and indicator panes sit next to it. With a long result, such as one that names a device path, there is little room left, so hints are cut off. This covers the grid's hint as the pointer moves over it and a menu item's or toolbar button's status tip. A pane with the channel-check summary is coming, which leaves even less room. Hints should always be readable in full, in every UI language. The other panes may step aside while a hint shows, but must come back afterwards.

Today the frame builds the status bar with a result pane and a port pane as permanent widgets, followed by the indicator labels. The messageChanged handler only restores the idle text when a message clears, and records the transfer reason while a transfer runs. Nothing makes room for the message. QStatusBar gives its permanent widgets their width first, so a long result, for example the text TransferDoneText builds for a read from "/dev/pts/12", squeezes the message area. The hint is then cut off. The new check pane, which holds a summary like "3 个信道超出频段…", makes this worse.

Widening the window or eliding the hint would not help, because the hint is exactly what the user needs to read. So I will sort each message in messageChanged into three kinds. The idle text, or the same text the result pane already shows, is plain and needs no room. A status tip from a menu or button must be read whole, even past the check pane. Anything else is a hint and also needs room. FitPanes will then hide or show panes to match. The check pane gets a minimum width of 1, so it is squeezed rather than forcing the window wider, and it keeps its full text as its tooltip. The panes become per-document, with the result and summary kept for each document. That is why SetTransferResult now takes a document, and why the check summary is set for one as well.

There are edge cases. A message equal to the result must not hide the result pane for no reason. When the tip clears, the panes have to return: the check pane becomes visible again and the transfer result text is kept, not wiped. Probably the return happens after the event, so the test should wait for it rather than assume it is immediate.

The test runs for every language, through the existing everyWindowFitsItsTexts data. It sets a long read result, moves the pointer over the grid through OnSetCursor, and checks that the message's horizontal advance fits left of every visible label on the bar. It then sets a check summary and sends QStatusTipEvent for the ID_ONLINE_TUNING and ID_PORT_COM1 tips, checking that each becomes the message text and fits. Finally it sends an empty tip and waits for the "CheckPane" to reappear with the result text still there. The test needs the QLabel, QStatusBar and QStatusTipEvent headers, plus the headers that declare the document and TransferDoneText.